Several places scan text for line feeds by hand with repeated memchr calls and pointer arithmetic. The input document's line index does it twice, once to count the lines and once to split them, and the host output's file sender does it as well. Each copy has its own bound arithmetic that is easy to get wrong. The search should be written once and shared, so that all of these callers find line feeds the same way and can be trusted to do so.

Right now InputDocument::index counts lines with one memchr loop, then walks the text again in a while loop. The second loop calls memchr from each start, cuts every line at its feed, and clears a '\r' just before the feed. It also keeps setting lastTerminated_ on each pass and handles an unterminated last line inside the loop, in the nullptr branch. HostOutput::sendFile has a third hand-written memchr loop whose length expression is `end - (feed + 1 - data)`. I plan to put the scanning into the shared nci/line_feeds.h: a counting function, plus a forEachLineFeed that calls a callback with each feed's offset. Each caller then keeps only its own handling of a line.

In index, the callback gets the feed's offset `end`. It nulls that byte, and the '\r' too when one sits just before it, at or after `start`. The unterminated tail moves out of the loop into a check of `start < size_`. lastTerminated_ is now computed once after the scan as `size_ > 0 && start == size_`. For empty text that stays false, as it was when the loop never ran. sendFile passes `data + filled` and `got`, so its offsets are relative to the new bytes and need `data + filled` added back.

Tests should cover empty text, text without any feed, text with a final feed, CRLF lines, and a lone '\r' at the start of a line. They should also check that starts_ and crlf_ have the right sizes in each case.